Propagating a resonant deep-space satellite (12-hour or 24-hour orbits) still evaluates the resonance rate terms on every call, even when the time lies within the 60 days either side of epoch that the precomputed integrator states already cover. Batch and ephemeris runs call the deep-space secular step many times near epoch, so this repeated work is a measurable cost. Calls inside that window should need no fresh rate evaluation. Results must stay exactly as they are now, identical to integrating from epoch in 720-minute steps, including at step boundaries, at epoch, for negative times and beyond 60 days.

Today InitDeepSpace walks the resonance integrator forward and backward from epoch in steps of 720 minutes. It stores only the states (xli, xni) after 1 through kResonanceCheckpoints steps, as flat pairs in aCheckFwd and aCheckBwd. DeepSecular takes nSteps as the floor of |t| over stepp. It starts from the stored state at nSteps − 1 steps, capped at the table size. It then runs a loop that first calls ResonanceRates and then either steps or breaks. The loop always ends with a ResonanceRates call at the final state, and usually with one more step and a second call, because it starts one step early. So even deep inside the table, every call pays for one or two rate evaluations.

The early start exists because nSteps comes from a division, while the loop stops on the test |t − atime| >= stepp. Near a multiple of 720 minutes, rounding can make these disagree by one, so the count is the loop's count or one more. The rates at each stored step depend only on the state and the time. The time there is delt times k, an exact multiple of 720. So the rates can be stored alongside the state, and a lookup can land exactly where the loop would have stopped.

I plan to keep a small record per step holding xli, xni, xndt, xldot and xnddt. The table will hold steps 0 through kResonanceSteps, with step 0 added so that calls near epoch also skip the rate call. InitDeepSpace computes the rates at each state first, stores the record, and then advances. In DeepSecular I start at the same min(nSteps − 1, last index) and move forward while the next entry exists and |t − delt·k| >= stepp. That test is the same one the loop uses, so the start lands on the step the loop would stop at, or on the last entry when t lies beyond the table. The integration loop is then restructured to step and recompute rates only while the stop test says to continue, and ft becomes t − atime afterwards. I considered just storing the rates with the existing checkpoints and keeping the old loop shape. But the old loop calls ResonanceRates before testing, so it would still evaluate once per call. Reordering the loop is what removes that evaluation.

Several edge cases matter. At t = 0, t > 0 is false, so the backward table and stepn are used. Its entry 0 holds xlamo, m_dNo and the rates at time 0, and ft is zero. For negative t the backward table is indexed by the same |t| logic. Beyond 60 days, k stops at the last entry and the loop continues from time delt·120 by accumulation, as the old code effectively did from the last checkpoint. Times just below and just above a multiple of 720 minutes are where the one-step adjustment matters.

The header needs to change with this. The per-step record type needs adding, aCheckFwd and aCheckBwd need replacing with vectors of that record with their comment updated, and kResonanceCheckpoints needs renaming to kResonanceSteps. Any other user of the old names probably needs a look, though I expect none.

A test should check that results are bit-identical to a plain integration from epoch. It should do so for both resonance kinds, at t = 0, at exact multiples of 720 minutes and a tiny offset either side, at negative times, and at times past 60 days in both directions.